The viewer window's toolbar hover help is built by hand from a disabled line edit and a private map of help texts. The main window's help works differently. The two should behave alike: styled the same way, with tooltips and accessible names kept current, and the speed slider still applying its value when the mouse goes over it.

Today ViewerWindow keeps a QHash `bubbles_` from widget to text function and builds its own QLineEdit `bubbleHelp_` with a Serif bold font at BubblePoints. On Enter or MouseMove, eventFilter looks the widget up, describes it through HoverHelp::describe, and fits the text into the line. At build time it also loops over the buttons to set their tooltips. The slider's text function quietly calls applySpeedSlider, so a side effect is hidden inside a text getter. I plan to hold a HoverHelp configured through a Look (same object name, family, bold, points, disabled) and have attachBubble hand each text to it as a single line. showBubble and hideToolbar then go through help_ and line(1).

The slider side effect moves into eventFilter as an explicit check on speedSlider_. The text lambda then only returns speedText(). The header swaps the QLineEdit forward declaration for HoverHelp and drops bubbles_. A test should change the slider value with signals blocked, clear the help line, send Enter to the slider, and check that the line shows the new speed text. That proves the hover both applies the value and updates the help.